The shared test server header carries pieces no test appears to use: an endless-response route behaviour, a convenience builder for held routes, and a byte counter on the server. Each one costs handler code and upkeep for nothing. The TLS certificate and key path helpers are also defined apart from their one-line declarations. I want the test support trimmed to what the suite needs, with those two path helpers usable from the header alone, and every existing test still passing.

Right now `Behaviour` includes `Endless`, a route that sends a head with no Content-Length and then writes blocks of 'x' until the client hangs up or the server stops. There is also a `hold()` builder beside `stall()` and `cutShort()`, and `TestServer::bytesSent()` forwards to the server's counter. As far as I can tell, no test refers to any of them, so I will search the suite to confirm before I drop them. Deleting the enum value also means deleting its case in `TestServer::handle`. I am keeping `Behaviour::Hold` and its handling, since the `stalledNow()` comment and the handler still rely on it. Only the builder goes, so a test that wants a Hold route would have to fill in `Route` by hand. For `bytesSent()`, I only remove the test-server accessor and leave the underlying server untouched. The connection-count comment loses its mention of bytes.

`testCertificate()` and `testKey()` just join `MORLAKEN_TEST_DATA` with a fixed path. I will make them inline in the header and remove their definitions from the source file, so the two can never drift apart. Every translation unit that includes the header then needs `MORLAKEN_TEST_DATA` defined. That is probably a compile definition on the test target, but I still need to check. While I am in the source file, I may also shorten `parseRange`. If I do, it must still reject a negative start and a last byte before the first, and still accept an open "bytes=N-". The test is that the suite builds with nothing referencing the removed names and the TLS and range tests still pass.